The gateway's calls to the scheduler have no time limit. That covers the start-up configuration request and the upgrade long-poll. If the scheduler accepts a connection and never answers, the gateway waits forever: start-up hangs, or the upgrade loop stalls until shutdown. Each call should give up after a bounded time and go through the existing failure and retry path. Operators should be able to set the request bound and the scheduler's long-poll hold time in the configuration.

Today AppConfigSources calls o_.http->Get(url, stop) both in FromScheduler and in PollOnce, and the only way out is the stop token. A scheduler that keeps the socket open and sends nothing blocks the thread indefinitely. The fix is to pass a timeout and a short description into the SchedulerHttp Get, so the transport can enforce the bound and name the call in its error. The two calls need different bounds. A plain configuration request gets requestTimeout. The long-poll is legitimately held by the scheduler for up to longPollWait, so its limit is longPollWait plus requestTimeout. I put that sum in LongPollTimeout() so the rule lives in one place. A single shared timeout would either cut healthy long-polls short or leave config requests waiting far too long. The defaults are 30 s and 60 s.

As for edge cases, the constructor clamps requestTimeout to at least 1 ms and longPollWait to at least 0. That way no combination of settings produces a zero or negative, effectively unbounded, call. Separately, the settings layer rejects a non-positive timeoutms or a negative longpollwaitms at start-up with a clear message. The SchedulerHttp interface changes, so the curl implementation, which I still need to check, and the test fake must take the new parameters. Tests should pin down the label and timeout each call receives, including the defaults and the clamping of 0 and negative values to 1 ms. The FakeScheduler should gain a silenced mode, so I can check that a hung request is actually abandoned by the client.